The world model's measure of how much sooner our robot reaches the ball than the opponents is only checked in the trivial case before any ball is seen, where it is expected to be 0. It should report the opponents' fastest time minus the robot's own time, coming out negative when an opponent is earlier. Behaviours rely on this sign and size.

Today the only check on howIFasterToBallThanOpps is a separate test whose name says unreachable players count as "never", yet it only asserts that the value is 0 before any ball exists. That case says nothing about the sign or the scale of the result, and the test name promises more than it checks. The PlayersFromTheirHeads scenario already sets up both sides. Its opponent fastest time is pinned near 1 / 0.6, and with the robot's origin at the centre its own time should be 2.5 s. That gives a concrete, non-trivial expected value, 1 / 0.6 − 2.5, which is negative because the opponent is earlier. The implementation may need a look so it actually returns opponent time minus own time.

I am adding the assertion inside that existing test rather than building a new fixture, because the geometry is already validated there by the neighbouring checks. I am dropping the old trivial test, since it no longer adds coverage and its name is misleading. The tolerance is 0.01, loose enough for the approximate 1 / 0.6 opponent time but tight enough to catch a flipped sign or a wrong operand.